The preferences code can read the keeper settings (the order of rules that picks which copy of a song is kept, and the reference folders) only as one bundle, and cannot write either of them. A settings page that lets the user reorder the rules or edit the reference folders has nothing to save with. Each setting should be readable and writable on its own, survive a save and reload exactly, and a stored rule order that cannot be understood must fall back to the default order, so the user always has a working way to pick the kept copy.

Today readKeeperPreferences does all the work inline. It reads the KeeperRules text, turns every character above 0x7F into '?', hands the result to KeeperRules::parse, and keeps the default rules if that fails. It then parses the reference folders with parseQuotedList. There is no writer for either value, and no way to read one without the other.

I want a reader and a writer for each value: readKeeperRules with writeKeeperRules, and readReferenceFolders with writeReferenceFolders, all declared next to the scan-folder pair. readKeeperPreferences then just builds its result from the two readers, so the bundled read and the separate reads cannot drift apart. For the rules reader I stop substituting '?'. That only worked because '?' is not the name of any criterion. Now the first character above 0x7F returns the default KeeperRules straight away, and a failed parse also gives the default through value_or. The writer stores rules.text() widened to UTF-16. The folder writer uses formatQuotedList, the same as writeScanFolders.

The edge cases for the rules are: no key at all, an empty string, an unknown criterion name, a non-ASCII character inside an otherwise valid name, and a value that is a number rather than text. readText probably returns nothing for a non-string value, which leads to the default; that still needs a check in the store. I expect every one of these to read back as the full default order "reference,lossless,bitrate,samplerate,tags,longer,shorter-path". A stored "bitrate, lossless" with a space should read back as "bitrate,lossless", so the tests compare text() instead of raw storage.

I'll write these as a parameterised test over stored JSON. I'll also add a round-trip test that writes a non-default rule order and two folders, one of which contains "; ". It then reloads the file through a fresh SettingsStore and checks three things: the rule order, the folder list, and that the raw stored folders text is quoted, so the separator inside a path survives.